A station can send a new stream title with every few bytes of audio, far faster than the status window can display them. Each title the library reports currently turns into its own message waiting for the window. A hostile or broken station can therefore pile up an unbounded queue of large title texts. That costs memory and delays everything behind it. What is wanted is for a burst of titles to leave only a small backlog, with the window still showing the newest title. Other status messages, such as a stream's end, must keep their order relative to the titles.

Today the metadata sync callback, MetaSyncProc, runs on the library's thread. Each title it parses becomes a WM_STREAMSTATUS event posted to the status window with code StreamStatusTitle and the title's text. Nothing merges them, so a thousand 4 KB titles mean a thousand queued events and megabytes of text waiting for the GUI thread. The window only ever needs the latest title, so every earlier title that has not yet been delivered is wasted.

My plan is to coalesce on the posting side. When a title arrives and the most recently posted, still-undelivered status message is also a title, I replace its text in place instead of posting a new event. When anything else comes between, such as StreamStatusEnded from StreamDownloadProc, the next title posts a fresh message so ordering is preserved. Dropping old titles at delivery time would not help, because the memory is already queued by then. A single "latest title" slot without queue ordering would let a title jump ahead of an end message. The shared pending state is touched from the library thread and the GUI thread, so it needs a lock or atomic handoff, and it must be cleared once the window consumes the message.

For the test, the event recorder should capture texts as well as codes. From a separate thread, the test posts 1000 large titles, then an end, then one more title, and flushes posted events. It should then see exactly the codes title, ended, title. The first title's text should start with "Song 999 ", and label L1 should read "Next".